During a radio operation that holds the link, such as a firmware transfer, the terminal can still open a modal box in the middle of it. A line error asks OK/Cancel, and Cancel disconnects even if that leaves the radio erased. A failed log write asks Retry/Cancel at once. Line errors are also dropped silently while comm events are ignored. If the log file is deleted or moved, traffic keeps going into a file nobody can reach and nobody is told. An answer already waiting unread at the port can still be declared a time-out. All of these should be fixed.

Today `MSComm1_OnComm` returns early whenever `IgnoreCommEvents` is set, unless the event is `DeviceLost`. So a framing or other line error that reaches a direct reader of the port is never reported, even though the data that reader takes in may be damaged. When a line error is reported, it goes through a plain modal `MsgBox`, and Cancel calls `DisconnectRadio` and closes the port on the spot. Under an operation that holds the link, that can cut a firmware transfer in half. I'll classify a line error as any event that is not `Send`, `Receive` or `DeviceLost` and that has no `eventText`, and let it through like a device loss. The box then goes through `dialogs().askOrHold`, keyed by the error text, so each kind of error asks once. It returns an answer now, or calls back after the operation ends. The Cancel handling moves into `lineErrorAnswered`. Because a late answer can arrive after the window is unloaded, it checks `m_unloaded` before disconnecting.

`writeLog` has the same flaw. Its queue grows without limit, and a failed write opens a Retry/Cancel box immediately. I'll split the actual writing into `flushLog` and route its failure through `askOrHold` under a single "log" key. While that question is open or held, a `LogTrouble` state makes `writeLog` only queue. The queue gets a bound (8 << 20 bytes). Anything past it is counted in `m_logDropped`, and the question's text is built lazily so it can say how many bytes were lost. The reset lives in `flushLog`, once a write and flush succeed.

Two details in the write loop matter. A short write is not a failure: the loop should simply continue with the rest. A flush that wrote only part of the file's buffer can fail without the system's reason, so I'll flush a second time before asking, and take the reason from that second attempt.

Nothing notices a vanished log today. I'll add a one-second `QTimer` that asks `FileIdentity::nameLeadsTo` whether `LogFileName` still reaches the open file. The check is skipped while writing or while a question is pending. To avoid losing what went into the orphaned file, I'll keep a bounded copy of everything written since the last good check (`m_logSinceCheck`). If the file is gone, that copy goes back in front of the queue. The user is then asked Yes/No whether to create the file again. On Yes, I reopen it with `RegularFile::openForAppend`, release the old file from `SafeFile`, and re-apply the save protection, so that protection needs its own helper. On No, or if reopening fails, the log is closed.

`mnuCloseLog_Click` needs care too. It has to withdraw any pending log question and stop the watch timer. If the file can still be written, it should write out what was kept. It should not do that after a deletion, since that data would only land in the dead file again. After that it clears all the state.

The port time-out has a related gap. When the program was not running at the moment the timer fired, the answer may already be sitting in the port unread. `StartPortTimeout` will take an optional callback for a last look. `tmrPortTO_Timer` calls it, and any `CommError` from it is only logged.

Tests should pin down several outcomes:
- A deleted log answered Yes ends with the recreated file holding the replayed bytes plus the new ones.
- Answered No, no file is left at the log's name.
- A move during an operation is asked about only after the operation ends.
- A full disk during an operation, past the kept bound, reports the dropped count.
- At the radio level, framing errors, a full disk and a deleted log during an operation show their boxes held until the link is free.